When a PDF is converted, the output file is always created with fixed permissions. It ignores what the destination folder and the user's settings would normally give a new file, such as group write through a set-group-id folder or a default ACL. Separately, on the way to the output folder the converter will enter folders that some other account created or can write. The output should get the permissions any ordinary new file gets there. Reaching the output folder should refuse folders that belong to accounts other than the job's owner.

Right now ClaimFileIn creates the output with mode 0644, and the umask only narrows that. So even where the folder's group, a set-group-id parent or a default ACL would grant group write, the file ends up group-read-only. If I pass 0666 instead, the kernel applies the umask and any default ACL, which is what any other program writing there would produce. The retry loop with O_EXCL, O_NOFOLLOW and unlinkat stays as it is. I'll update the comment so it says the file takes what a new file normally gets there.

The second need is in GsFileToPdf. It calls platform::OpenPathParent(target, false, &at), which avoids following planted links but does not judge the folders it walks into. OpenPathParent is taking a trust argument, so I build one from the job owner and pass it. The bridge runs as a separate process, and the service side now adds the owner to the bridge's environment under kJobOwnerVariable. So here I read it with std::getenv, which needs <cstdlib>. If it is unset, I pass an empty name to ForJobOwner rather than failing outright. That probably means only root and the converting account are trusted, and I still need to check that ForJobOwner treats an empty name that way.

Tests should cover several cases. A file created under umask 002 in a set-group-id folder, or one with a default ACL, should come out group-writable. A path through a folder owned by a third account, or shared-writable, should fail to open with access denied. A path through the job owner's own folders should succeed. The case where the variable is missing should also be covered.